Exporting many element pictures as raster files (PNG, TIFF and similar) is slower than it needs to be. Each picture is drawn and then encoded to disk before the next one is even started, so the encoding time simply adds to the drawing time. I want raster exports to encode one picture while the next is being drawn. The report must not change from the user's point of view: written counts, failures listed in picture order with their file names and errors, and progress and cancellation per element. SVG and PDF exports should behave as before.

Today `ImageExport::run` walks the elements and, for each picture ending, calls `drawer->draw(ending, fileName, &error)`, which renders and writes the file in one step. It then bumps `report.written` or appends a failure, so everything is strictly serial. For raster formats the encoding and writing is a separate cost that could overlap with drawing the next scene. Drawing needs the database and the scene, so it has to stay on this thread. Encoding a finished `QImage` needs neither.

So I am splitting the drawer's job in two. `Drawer` gets `drawsImages()`, `drawImage()` and a const `writeImage()`. The defaults return false or a null image with an error, so existing drawers keep the old path. `ElementPictures` implements them by rendering into an image instead of a file. In `run` I hand each drawn image to a `PictureWriter`, which probably encodes one image at a time on a second thread. I capture the drawer in the lambda given to `start`, so that the write calls `writeImage`. I only take this path when the format is not "svg" or "pdf", because vector output has no image stage. Running one writer job at a time keeps memory bounded to a single pending image. It also makes ordering simple. `start` and `finish` hand back the previous outcome, and a small `count` helper folds it into the report.

Ordering is the edge case that needs the most care. Before I record anything synchronous, I call `finish()` first so the earlier picture's outcome lands ahead of it. That covers a vector success, a load failure, or an image that came back null. When a progress object is present, I also finish before `setValue` and the cancel check, so an element only counts as done once its files exist. After the loop, a last `finish()` collects the final picture. A null image from `drawImage` falls through to the ordinary failure branch with the drawer's error.

The test needs a fake drawer that draws images of distinct sizes and never draws into files. It should fail one picture at draw time and block another at write time by creating a folder where that file should go. It then checks the written count, that both failures appear in picture order with the right names, and the sizes of the files written. A second run as "svg" should still go through `draw` and write every picture.